Two behaviours of the virtual tables over Access files are wrong. A file can hold NULL in a column whose Required flag was switched on later without the rows being checked, yet a query asking IS NULL of that column finds nothing. The query should read the rows and return them, while callers still see the column as required. Also, a statement with an OR FAIL clause that hits a conflict partway through loses the rows it already wrote. It should keep them, as SQLite does for its own tables, and the transaction begun for it should stay open to hold them.

Today `GetCreateTableSQL` writes " NOT NULL" after every field for which `F.Required` holds, except a sole key of DataType 9, which the engine treats as the row id. Once a column is declared NOT NULL, the engine takes IS NULL of it for false without reading a row, so NULLs an Access file carries in such a column can never be found. I will not drop the declaration for every backend. Instead I add a virtual, `DeclaresNotNull`, which defaults to true so other data sources keep it. The Jet data overrides it to return false, because the Jet table refuses NULL writes on its own anyway.

Without the declaration, whatever the engine reports about nullability for those columns probably no longer says "required", so the field description has to set `Required` from the same rule. For that I lift the condition into a static `RefusesNull(Field, KeyCount)`. `GetCreateTableSQL` and the Jet record set's `InternalDescribeFields` then share it, and the row-id exception cannot drift between the two.

For OR FAIL, the virtual table's `Update` is where a SQLITE_CONSTRAINT result under a FAIL clause becomes known, and it only reaches the data object. So I add `KeepStatementWrites` as a no-op virtual here and let the Jet data forward it to its connection. The connection then skips rolling back the statement savepoints. If the failing write cascaded, it may have changed other rows, so the whole statement is undone in that case. The Python side still rolls back for executemany and when nothing was kept.

Tests should check these cases:
- IS NULL returns rows with NULL in a required column.
- That column is still described as required.
- A sole Long key is not marked as refusing NULL.
- A multi-row INSERT OR FAIL keeps its earlier rows and leaves the transaction open.
- A cascading failure undoes the whole statement.